The main window and the background build share one mutable timeline engine. While a build runs, the window must hide the results grid, tell the chart not to read, disable saving and exporting, and collect build messages through a callback. This is fragile and easy to get wrong. Instead, a build should work from its own snapshot of the open file, settings and subject, and hand back a finished, unchanging timeline. The grid, chart, save and export should read that timeline. Loading another file or rebuilding should not freeze the window while the old data is freed.

Right now TMainForm owns a TTimelineCore, core_, and everything goes through it. The subject and results models and the chart pane hold references to it. The options dialog edits core_.Settings in place. ChooseLine calls core_.ChooseSubjectLine. BuildTimeline hands a lambda that calls core_.BuildTimeline to the worker thread. Because that thread mutates the same object the UI reads, the form has to guard it in several ways. It hides the results model with SetHidden, calls chartView_->Invalidate, and sets chartView_->MayRead to return false while the task runs. UpdateCommands keys Save As and Export Chart on idle && core_.CanSave(). The build's messages are collected in buildMessages_ through core_.ShowMessage and replayed in the done handler. Every new reader of the core would need the same care.

I want the build to be a function of its inputs. It takes the open file, a request and a workspace, and returns a shared, const timeline. The form then keeps separate pieces: file_, which is a shared_ptr to the read file; subjectId_; settings_; workspace_; and timeline_, which is what is currently shown. BuildTimeline copies settings_ and subjectId_ into a TBuildRequest. The worker captures file_ and workspace_ by value, loads the historic events, and calls Build. The done handler shows the result and reads the messages from the timeline itself, so the ShowMessage callback and buildMessages_ go away. I keep one workspace per file rather than a fresh one per build, because the assumed marriages one build makes should still be there for the next. When a new file loads, I swap in a fresh workspace.

A single ShowTimeline(timeline) becomes the only place that updates what is displayed. It sets the results model inside a TModelChange, gives the chart the same pointer, and calls UpdateCommands. Before a build starts I call ShowTimeline(nullptr), so a cancelled or failed build leaves nothing shown rather than a stale or half-built grid. The commands then depend only on whether a step is running and whether timeline_ is set. Freeing an old timeline, possibly of a million rows, or an old file model and workspace, could stall the UI. ReleaseInBackground hands the old pointers off to be destroyed on another thread.

Several edge cases need care. ChooseLine must do nothing without a file. A line that yields no id from IdOfLine leaves subjectId_ as it was. BuildTimeline returns early when there is no file or no subject. A new file clears subjectId_. The options dialog gets a copy of the settings, which is assigned back after exec, so a running build never sees them change. SaveButClick and ExportChartClick return if nothing is shown. SaveButClick also holds its own shared_ptr to the timeline across the dialogs. That way the timeline it saves is the one that was on screen, even if the display changes meanwhile. The workbook is built once from that timeline under a busy cursor, and both LimitMessages and Save use it. SelectResultRow passes timeline_->Rows() to GridRowOf.

This touches a lot outside the form. TSubjectListModel, TResultsModel and TChartPane lose their core argument and take a file or a timeline through a setter. GridRowOf takes rows. The command-line batch tool parses build options into its own struct instead of a core. The dump tool builds with requests over one file and one workspace. The existing table tests move to Build plus TTimelineWorkbook. The destructor comment about the grids reading the core no longer holds and should be reworded.

Tests should pin down three things. The worked example still gives the same grid and worksheet through the new path. A timeline that was already returned is left unchanged by a later build in the same workspace. Successive builds in one workspace still share the assumed marriages, as the window relies on.